The craps simulator settles several come-out and bar decisions by fixed rules, but tables differ. The Don't Pass / Don't Come bar always wins on 2 or 3 and loses on 7. Come odds and lay odds never work on the come-out roll. A come-out 7 never takes down come bets already on the numbers. I want these outcomes to follow the table's configured rules, alongside the related place, buy, commission and lay-odds rule options. A simulated session should then match the house being modelled. The current defaults should stay possible.

Right now `settleDontBar` hardcodes the bar: a 2 or 3 books a win, a 7 books a loss, and anything else returns so the stake stays put, whether barred on 12, standing on 11, or travelling to a box number. `settleRightOdds` returns straight away on a come-out roll, and `settleFreeOddsOnNo` returns whenever `rollsSinceLastPoint <= 1`. So odds behind come and don't-come numbers are always off on the come-out. `settleNumberLineBets` only looks at the number just rolled, so a come-out 7 does nothing to come bets sitting on numbers. Every one of these is a house choice, and the table's rules need to decide each of them.

For the bar, I'll swap the literal comparisons for lookups into two rule sets, one of totals that win and one that lose, through `holds`. A table that bars 2 instead of 12 then needs only a rules change, not another branch. Anything in neither set still returns early, and I'll reword the comment to say a bet is standing or barred, or travels. For the come-out 7 I'll add a helper that walks all six numbers. It books a loss on each travelled pass stake and clears its cell. When odds work on the come-out, it also books a loss on the right odds behind each number. `settleNumberLineBets` calls it and returns early, but only on a come-out 7 with the rule turned on. Otherwise the usual single-number path runs unchanged.

In `settleRightOdds` I have to be careful. `makePoint` must still run only off the come-out, so I'll keep it in the else branch. When odds work on the come-out, control now falls through to the existing `oddsOffThisRoll` check and number lookup, so a player's explicit off still wins. The lay-odds guard in `settleFreeOddsOnNo` only gets the matching exception. One edge case is a come-out 7 where the come-bet rule is off but odds work: then the stakes stay up and only the odds logic acts. I should confirm that matches what the rule is meant to do.

Other pieces come along with this. Place and buy bets get their own come-out and stay-up rules, and buy commissions are charged per the commission-time rule. The lay-odds multiple gets capped by the table's largest. The default rules should probably reproduce today's behaviour. Tests should pin down several cases. A bar with custom win and lose sets must settle by those sets. A come-out 7 with come bets on numbers must clear them, and their odds only when odds work. Come odds must pay on a come-out number hit when enabled, but not when `oddsOffThisRoll` is set. The defaults must give the old results.